The rooms window and the building heat-loss window now exist, but the application still cannot open them. Asking the shell for either one does nothing because only the print window is known to the window manager. Users need to be able to reach both screens from the shell.

Right now registerWindows only wires up the import command through setImportCommand and a single factory for WindowId::frmPrint. Any other WindowId the shell asks for probably has no factory, so that window can't be built. The comment at the top of the file describes the intended pattern: one registerWindow line per window, each with a lambda that takes the Shell and returns a new instance. I'll follow it for frmRaeume and frmWlbgeb, adding their headers from gui/rooms and gui/building. I don't want a different dispatch mechanism, such as a switch in the window manager, because the comment is clearly where new windows are meant to be added.

I still need to check a few things in the rest of the project. WindowId must already contain frmRaeume and frmWlbgeb. Both classes must have a constructor that takes Shell&. Their sources must be part of the build, or linking will fail. A test should confirm that after registerWindows runs, asking for each of the two ids gives a non-null window of the right type, and that frmPrint still opens as it does now.